Category numbers are stored as text, and the code that reads them should decide from that text alone whether a category is a heading, an ordinary category with a number, or not a number at all. A heading must be recognised by its characters even when the text does not parse as a number. Anything that is not a clean whole number that fits must be rejected. This matters because headings and categories are listed differently.

The code can already tell a heading from a number: `CategoryNumber::isHeading` takes a `qint64` and checks whether the second and third characters are zeros, so 301 is not a heading. That only works once the text has become a number. Text such as "x00" has zeros in the heading positions but cannot be converted, so it would probably be lost or called not a number. So I want one reading of the stored text that checks for a heading first and only then parses the rest. Each result should say which of the three kinds it is and, for an ordinary category, carry its number.

The test is a table of cases. "100" and "x00" are headings. "101" is offered as 101. "0100" is offered as 100, because its second and third characters are not both zero. " 7" is offered as 7 and "-5" as -5, so leading space and a sign are accepted. The empty string, "2x", "101.5" and "99999999999" are not numbers; the last one is too large to fit. The number is compared only for offered cases, since headings need none. Each failure prints its input so a broken case is easy to find.